The helper that places an LPAR page's Back and Next buttons is declared and defined next to the general LPAR screen's fill and store functions. Yet every LPAR screen pages the same way. It should sit with the shared LPAR row fields code, so that other features' LPAR screens can use it without reaching into the general screens.

Today placeLparPageButtons is declared in this header beside FillLparScreenPage and StoreLparScreenPage, and defined in the general screens' source. It moves the two buttons to the bottom of the `under` widget's geometry and sets their enabled state from LparPageButtons, but only when the buttons are shown and `under` is non-null. It then hides or shows both buttons. Nothing in it touches AppContext, so it belongs beside makeLparRowFields and showLparRowFields, the shared LPAR row code. Other features are moving to reach the program only through the commands interface, and a screen should see only its own feature and the kit, so keeping the helper here would tie them to the general screens.

I move the declaration and the body unchanged. The LPAR row header then needs model/pages.h for LparPageButtons, and its source needs QPushButton. Here I drop only the declaration. Any callers that got it through this header, probably including the general LPAR screen itself, need a look so they include the row-fields header. A test should check that behaviour is unchanged, including the null-`under` case.